With a CAN database loaded, the overview shows each message's decoded signal values, but only the latest value. There is no way to watch a signal change over time. I want to tick a signal's row in the overview and have it drawn as a line in a separate plot window. The plot should follow new values as they arrive and stop following when I pan it. It should be able to save both an image and the data. The ticked signals should come back after a restart. This matters for spotting trends and glitches that a single number hides.

Today the main window holds the overview model (FOverview), fed through AppendLines, and owns the database as a unique_ptr. The only view-menu toggles are Rates, Pause and Overview. The overview's signal rows are not checkable, so nothing records which signals the user cares about. Plotting needs three things: a place for the sampled series, a window that draws them, and a way for the overview's tick to reach that data.

I'll have the main window own the data as a std::unique_ptr<TPlotData> and hand a pointer to the overview through SetPlot. The checkbox state then comes from the data itself, by finding the signal by message id, extended flag and signal name, rather than from a second copy of the ticks that could drift. When a row is ticked, the overview emits PlotTicked with the id, the extended flag, the signal row and the plotted state. The main window handles that in a PlotTicked slot. It needs the database to map a signal row to a signal, so I'll add a const Database() accessor. The plot window, FormPlot, is a TFormPlot built from that data. A non-checkable mv_Plot action shows it through mv_PlotClick. Ticking a signal should probably show the window too. At teardown, FormPlot must be deleted and the overview's plot pointer cleared before the data goes away, because the window draws from the data.

The remembered signals go to the ini file through LoadPlotSetting and SavePlotSetting, called next to the database setting at startup and close. They presumably restore by name once the database is loaded. A test should load a database and inject frames. It should press space on a signal row and check that the window is visible with one series named message.signal and that the row reads checked. It should also check that new values are appended and that panning pauses following while End resumes it. Finally it should save the CSV and PNG and confirm the ticked signals survive a restart.